Exported and printed practice sheets leave out the scheme's background picture. In the view, schemes such as "Text1" (grey lines on silver) and "Text2" (dots on a dark ground) tile a picture under the text, but the PDF and the printed page show only the flat background colour. The page should look as it does in the view: the scheme's picture tiled under the rows, each pixel of the picture as large on paper as one of the view's pixels, and nothing extra for schemes that have no picture. The export tests should check this for both lined and dotted schemes.

Today the sheet painter fills the sheet area with `sheet_.Background` and then draws the text, gutter and header over it. The `PaperSheet` struct has the font, the text colour, the background colour and the gutter colours, but it has no field for a picture. So a scheme whose look in the view comes from a tiled image loses that image on paper and keeps only its colour. That is the whole gap: there is nothing to paint because the sheet never carries the picture.

I'll give `PaperSheet` a `QImage Picture`, null when the scheme has none. Whatever builds the sheet from the current scheme then has to fill it from the same source the view tiles from. That code still needs a look, since I have to find where the view gets its tile. In `PaintPage`, after the background fill, a non-null picture gets tiled over the area. The view's pixel size is already implied by `kTextInsetInches = 10.0 / 96.0`, so I'll pull the 96 out into `kViewDotsPerInch` and reuse it.

I could draw the picture once per tile at device resolution, or scale the image up before painting. I'd rather scale the painter by `logicalDpiX() / kViewDotsPerInch` and fill a rect with a `QBrush(sheet_.Picture)`. The brush does the tiling and the pattern stays aligned to the page's rows. I translate to `area.topLeft()` first so the tiles start at the top left of the sheet area, not at the page corner, and I divide the area size by the pixel factor so the fill covers exactly the area. A save/restore around it keeps the transform away from the text painting. If the picture is null nothing changes, so the plain "White" scheme renders as before.

The header sits above `area` and isn't covered, which matches the view, where only the text field carries the picture. The gutter for line numbers is filled after the picture, so it keeps its own colour.

For the tests I'll render page 1 with pdftoppm and sample the pixels. A small helper, `PageImage`, runs pdftoppm for one page at a given dpi and reads the PPM output into a `QImage`. I'll render at 3 × 96 dpi so each picture pixel becomes a whole 3×3 block and its colour isn't smeared by resampling. Then I take a band below the rows: a quarter of the width in, three quarters of the height down, half the width wide and 40 rows tall. In that band I find the darkest and lightest pixels by lightness. "Text1" should span from 232,232,232 to white, "Text2" from 61,69,87 to 72,80,96, and "White" should be pure white throughout. A tolerance of 3 per channel allows for rounding. This checks both that the picture is there and that the background isn't flattened to one colour. It also checks that a scheme with no picture stays flat.

I'll also add "Text1" and "Text2" rows to `ShowsWhatTheViewShows_data`, with cover text and first-letter modes. That makes sure the words extracted from the page stay correct when a picture sits under the text. The header comment of the test file gains a clause for the tiled picture, and I include `<QImage>`.